Translation templates come from pack files that any user-writable folder can hold. Today a template can expand a short English text into an unbounded translation, for example a target that repeats "{0}" thousands of times. Applying a template should refuse results far longer than any real UI text, so that one odd pack cannot produce huge strings.

Right now the header documents `apply` as returning the translation of `text`, or none only when the template does not match. Nothing caps the size of what it builds. A target that repeats a placeholder, or carries a long literal, can turn "Close Mail" into something many times the input. Packs are user-writable input and elsewhere their file size and template count are already bounded, so the result of one template needs a bound too. I want the limit to scale with the input and still leave headroom for short texts, so I make it `4 * textSize + 1024`. I expose it as a constexpr `maxResultSize` so tests can state exact edges instead of hard-coding numbers.

The tests should pin down these edges. A literal target of exactly `maxResultSize(10)` characters applies. One character more gives nullopt. A "{0}" plus filler whose expansion passes the limit also gives nullopt. Repeating "{0}" 250 times still works and 2000 times does not. The implementation in `apply` has to check the length as it builds the result, and the doc comment has to say so.